Firmware upgrades are set up in two places, the command-line run and the headless owner, and the two copies have drifted apart. From the command line, "stop the window timers" only flips a flag on the session instead of pausing the unit's polling, so polls and the watchdog may keep running while the image is sent. Both front ends should behave the same way, pausing and resuming polling around the upgrade.

Right now `HeadlessOwner::upgrade` builds a full `FirmwareUpgrade::Deps` by hand. It wires the writes, greeting, purge and hold to the `SerialLink`, and uses `s_.unit().pausePolling()`/`resumePolling()` for the window timers. `runUpgrade` builds a nearly identical struct, but its timer hooks call `Session::setPollingStopped`, which only stores `pollingStopped_`. `linkChanged` also sets that flag on `LinkChange::stopped`. Whatever reads the flag probably does not stop the unit's polling the way `pausePolling` does. I don't want to patch the CLI copy alone, because the duplication is what let the copies drift. I'll give `Session` one method that builds the deps from its own link, unit, state, tables and timers. The front end passes in only what differs: its dialogs, its view, a disconnect action and a pause. The link and unit are captured by reference, so the session must outlive the upgrade, as it already does in both callers.

Disconnect is the edge case. Headless passes `lost()`, while the CLI passes an empty function and should fall back to `link.Disconnect()`. Pause stays a no-op for headless, because the owner keeps serving other clients, and stays a real sleep for the CLI. Once nothing calls `setPollingStopped`, I'll remove `pollingStopped_`, its accessors, its reset in `connect`, and the `stopped` branch in `linkChanged`. Other callers of `pollingStopped()` still need a look. Tests should check that a CLI upgrade pauses and resumes unit polling, that an empty disconnect disconnects the link, and that the headless disconnect reaches `lost()`.